When an RFC 2217 port opens, bytes the device sent before this client connected are handed to the program as if they answered its first query, so the reply gets corrupted. The open should begin with an empty input, as a Windows port does. It must still work with servers that ignore purge requests.

Today ComPortClient::purge appends PURGE-DATA and always records it as owed, expecting an answer. RFC 2217 makes that command optional. A server that never answers would leave the purge owed forever, and every later purge would wait for an answer that never comes. So if I purge at open, I need to know whether the server answers. I am adding purgeAnswers_ as a tri-state, starting unknown, like controlAnswers_. Servers answer in order, so when a later command is answered while a purge is still owed ahead of it, that purge is given up. I mark the server as not answering and, when the purge covered received data, set dropUpTo_ at that point anyway. After that, purge() still sends the command but owes nothing.

The open sends a purge followed by a baud-rate question. That way the baud answer settles whether the purge was answered. What was held before the purge is then dropped. A test should put bytes in a device queue before the client connects and check that the first query reads only its own reply.